Running the program in index mode (INDEX) on a data folder it is not allowed to write, such as a read-only mount or an account without rights there, reports a failure once per table, a wall of errors for one cause. Instead it should print one line naming the folder and the system's reason. It should also leave the folder untouched and exit with status 1, so scripted re-index jobs get a clear, single diagnosis.

Today `startIndexMode` goes straight to `createMainWindow`, which checks the tables and tries to re-index each failing one. When the folder itself is unwritable, every table trips over the same cause on its own. I want one check before any of that. I'll only make it when `dataFolderProblem` reports nothing, because a missing or empty folder already has its own message. The check is `access` with `W_OK | X_OK` on the folder, since the re-index makes, renames and removes files there. When it fails I report `strerror(errno)`, print one "tallyport: nothing was re-indexed…" line to stderr, and return `finish(1)`.

The folder should be named the way `dataFolderProblem` already resolves it: "." when empty, with trailing slashes dropped. So I'll pull that trimming out into a small shared helper rather than copy it. The write check and the message text get declarations in the header, so the test can build the exact expected line. One caveat is that `access` judges by the real ids, not the effective ones, which is probably fine for a command-line job.

The test needs a folder made read-only and restored afterwards. When run as root it must drop to "nobody", because root ignores the mode bits. It should pin down exit code 1, exactly one stderr line equal to the message built with EACCES, and an unchanged folder listing.